On a system-wide install the program folder is read-only, so Varnel has nowhere to write its own files on Linux. We need a per-user place for them under the user's data folder. Separately, the close channel should not be used when no folder reachable only by this user exists.

Today the platform header offers executablePath, the registry backend and closeChannelName. Nothing in it tells the rest of the program where to write when the folder next to the executable cannot be written, as happens with a system-wide install. I add a userDataFolder declaration whose comment names $XDG_DATA_HOME/Varnel on Linux. That gives callers a single place to ask, rather than each one working out the XDG rules itself. The Windows meaning probably still needs to be decided in its implementation, and the callers that write files next to the program will need a look to see which of them should fall back to this folder.

closeChannelName currently always returns a name: the lower-case title as a socket in the runtime folder, or a pipe on Windows. When there is no runtime folder that only this user can reach, it should return an empty string and log the reason to the error log. Callers then have to treat an empty name as "no channel" and must not bind or connect to anything. Tests should cover both cases. With a private runtime folder the name should be a path inside it. With an unset runtime folder, or one other users can open, the result should be empty and a line should appear in Error.log. userDataFolder should follow XDG_DATA_HOME when that variable is set.